When a client sets the camera's frame interval (OID 1.2.31) and then opens a server-push stream, the rate it configured is ignored if the URL carries a period, and the URL period wins. The push should honour the configured interval. A URL period should only ever slow the stream down, never speed it past what the client set or past the model's maximum frame rate.

Today PushInterval parses the period from the URL. If it is positive and under 3600 seconds, it becomes the interval outright, and OID 1.2.31 (milliseconds) is read only when no usable period is present. The result is then clamped to at least 1000000 / max_fps microseconds. So a client that writes 1.2.31 first and then opens a push with any period above 0 and under 3600 seconds gets that period. A short period runs faster than the client asked for, which contradicts what it configured.

I'll compute the asked period and the configured interval independently and take the maximum of asked, configured and fastest. The slowest of the three wins. An unset OID, which reads as "0", and a missing or out-of-range period (also 0) simply drop out of the max. I'm not using a priority rule (OID first, else URL), because a URL period that is slower than the OID should still slow the stream. A test should cover several cases: OID 500 ms with period 0.1 gives 500 ms; OID 100 ms with period 2 gives 2 s; both absent falls back to the max_fps floor. The comment above the function needs updating too.